The search tests each build their own boards from per-player move lists, so the logic for replaying stones and setting the side to move is duplicated. Tactic positions should come from one shared test setup that matches how the brain receives a BOARD command.

Right now tacticBoard builds a K2Board by hand. It clears the board, walks both move lists in lockstep, sets sideToMove to 0 or 1 before each play, and finally sets sideToMove to 1 so the brain is to move. Other test files probably do the same thing in their own way. When one copy drifts, for example in how it handles lists of unequal length or what side it leaves to move, tests start disagreeing about what a "position" means.

I'll route this through test::setUpBoard(player0, player1, 1). That helper may need to be created or extended in the shared test support, and other call sites still need a look. It must keep the same results as the current loop: the longer list is played out after the shorter one ends, each stone goes to its owner, and side 1 ends up to move. A small test of the helper itself should pin down stone ownership and the final sideToMove. The existing RunSearch cases should then pass unchanged.